The velmora-llm command-line tool can only tokenize and detokenize. It cannot load a model and show what the model produces for a sequence of tokens. We want a `logits` subcommand, run as `velmora-llm logits --model DIR --tokens IDS`, with optional `--threads N` and `--kernel NAME`. It should print the logits after the last token, so tests and users can check the runtime's numbers directly.

Right now the subcommand table in the CLI entry file maps only "tokenize" and "detokenize" to their handlers, and the usage text lists only those two. The runtime now has a TokenGenerator. It loads with LoadOptions for threads and kernel, and its logits(tokens) computes from an empty cache. Nothing on the command line reaches it yet. I'll add a "logits" entry pointing at logitsCommand. It is declared in a new ModelCommands.h, because model-running commands are a different concern from the text ones in TextCommands. The usage line also gets updated.

The IDS list for --tokens should parse exactly like detokenize's. So the parser in the text commands source moves out of its anonymous namespace as parseTokenIds, and it probably needs declaring in a shared header. I don't want to copy it. Threads default to 0, meaning physical cores, and an empty kernel means the fastest one. A test should run logits on a small model and pin down the vector's length and values, and check that a bad id list is rejected.